When a capture adds virtual threads after the JVM's thread print, it decides which ones the print already covers by reading each thread's carrier after the print was taken. A thread that mounts or unmounts between the print and the walk can show up twice, or in one case not at all. On JDK 21 to 23 the print shows a mounted thread only as its carrier's "Carrying" line, without its frames, so those frames are lost. Each virtual thread should appear exactly once, with its frames, on every release from 21 on. The decision should come from what the print itself shows, and thread names must not be able to fool it.

Today `First` reads `VirtualThread.carrierThread` for each virtual thread the containers hold. A thread with a carrier gets global references to it and its carrier and goes into `m_mounted`. Any other thread is described at once. At the end, `LookAgainAtMounted` reads the carrier again and leaves the thread to the print only if it is the same carrier. This guesses from the live JVM state what the print contained. A thread off its carrier at the print that mounted before the walk and stayed there is lost. Beyond that, on 21 to 23 the print never shows a mounted thread's frames, only the Carrying line, so even a correct guess drops its stack.

The fix is to stop asking the JVM and ask the print. The caller now copies the print's text into the buffer before the walk and scans it into a `PrintAccount`. The walk gets that account and checks two things. First, whether the print may show a given thread id at all, because the id is on a Carrying line. Second, once all names are known, which ids the print really shows with frames, meaning those under a Mounted section. I drop `jfCarrier` entirely. That removes a private field lookup from the required members, and the missing-members test no longer lists "carrierThread".

In the walk, a thread whose id the print cannot show is described at once, whatever it does meanwhile. A thread the print may show is held in `m_held` with a global reference. `DescribeHeld` then asks the account for the shown set and describes each held thread not in it. Those are the carriers' Carrying-only cases from 21 to 23.

Names matter because a thread name can contain text that looks like print structure. So the account must know every name that can head a block or sit on a Mounted line. That covers platform threads and the possibly-shown virtual threads. Platform threads' names are read only when `MayShowAny` is true, so a print without carriers costs no extra name reads. `NoteName` passes over a name the JVM cannot give and returns false only when out of memory.

For edge cases:
- If a global reference cannot be made, I decide right away from the names known so far. A duplicate is better than a loss.
- A null thread in the array is skipped early.
- `m_seen` still dedups a thread reached through two containers, and the `Failed` check still stops the walk when out of memory.
- If `Shown` fails, the walk stops and the print is answered unchanged.

The caller now copies the print text before the walk instead of after. The `WalkJob` carries the account, the header comment is rewritten, and `AppendVirtualThreads` takes the account.

Tests should pin down several things:
- Carrier blocks in both forms: with a Mounted line (24 and later, or 21u with the backport) the thread is left to the print; with a Carrying line alone it is described.
- Hostile thread names cannot forge or hide a Mounted section.
- The name-read count when no carrier appears equals only the virtual threads.
- Stack-trace counts still exclude platform threads.
- The missing-members list no longer needs the carrier field.